Loading a profile file reads whatever the path names, whole, into memory. A huge or sparse file costs its full size and a long parse. A FIFO or similar non-regular file hangs the load waiting for data. Such files should be refused at once, with an error naming the file and saying it is too large where that is the reason. A batch run also re-reads the profile for every file, so editing or deleting it mid-run changes or fails the later files. A run should use the profile as it was when the run started.

Today `LoadProfileFile` calls `ReadWholeFile`, which opens an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It has no size check and never asks whether the path is a regular file. A gigabyte sparse file becomes a gigabyte string that is then parsed, and opening a FIFO simply blocks. The text goes through `TextAsUtf8`, then into `ParseProfileText`, which trims and strips NULs and builds `TProfileLines`. That class splits the text into lines, and every `Find` walks all of them with a case-insensitive compare on the part before `=`. So each field lookup costs time in proportion to the file size. The batch process calls `LoadProfileFile` from `ProcessFile` for every source file, which means the file is opened, read and parsed once per image. That is also why a profile removed mid-run currently fails the next file with the profile path as its status.

For the bounded read I want to reuse the project's byte reader, `TFileBytes::Read` with a size limit, instead of adding checks to the ifstream path. It probably already refuses non-regular files and oversized files before reading. I still need to check that it does both, and that its `EPictureRead` message includes the path and the words "too large", because the new test looks for both. I translate `EPictureRead` into `EProfileFile` so callers keep catching the same type. The limit becomes a named maximum profile size, so tests can probe exactly one byte over, one gigabyte, and exactly at the limit.

To read once per run, I split loading into two steps: construct the profile from a path, then apply it to a document. The constructor keeps the name (the path's stem), the cleaned text, and an index of keys. `ApplyTo` does what `LoadProfileFile` did after reading: get the current profile, parse against it, apply it, and mark every overlay `kOverlayMoved`. Parsing has to stay per document, because it starts from that document's current profile and skips resolution unless the match mask includes it. So I cache the text and key index, not a parsed `TJPEGProfile`. `LoadProfileFile` becomes construct-and-apply, and `ParseProfileText` keeps its signature and builds a temporary key index.

The key index is a map from the ASCII-lowercased name to the value view. `try_emplace` keeps the first occurrence, which matches the old first-match rule, and lines without `=` are skipped as before. I should confirm that `EqualsIgnoringCase` was ASCII-only, so that lowercasing gives the same matches. The values are views into the owned text, so the text member must be declared before the key index, and the object must never be copied or moved. The batch holds it through a `unique_ptr<const ...>`, which avoids both. `TProfileLines` now holds only a reference to the index.

In the batch, the up-front load on the main thread constructs the profile into a member and applies it to the probe document. After that, `ProcessFile` only calls `ApplyTo`. Both steps still run through `CallSynchronously`, so the threading described in the header comment holds, and I update that comment and the member's comment to say the profile is read once.

Tests should pin these behaviours. A file one byte over the limit and a 1 GiB sparse file are refused, the message says "too large" and names the path, and the document keeps its default quality. A file exactly at the limit still loads. A FIFO throws `EProfileFile` without blocking. The old batch test that expected a failure when the profile vanished becomes its opposite: removing the profile, rewriting it with resize steps, or replacing it by a folder after the first file leaves all three outputs written, no errors, and no modifications applied.